When saving the collection to CSV, pressing Cancel is only noticed at the next refresh that the throttling lets through, so many more rows get saved after the stop. The window also misses the per-row labels. Every saved row should reach the window's refresh, so a stop takes effect before the next row.

Today TMP3Collection::SaveToCSV wraps the LogDisplayProgress window in a TThrottledProgress driven by GetTickCount64. That wrapper forwards labels and positions at once, but it passes Refresh on only after kIntervalMs (50 ms) has elapsed since the last refresh that went through. In Finish, it shows whatever is still pending. Stopped simply asks the window, but the window probably only learns of the Cancel click when a refresh processes its messages. So with a stop after the second refresh, the current test still records 18 labels.

Shortening the interval would only shrink the gap. Instead I drop the wrapper and pass the window straight to SaveCollectionToCSV. The TSaveProgress::Refresh comment will say it is called for every row and that the window paces its own painting. I still need to check that LogDisplayProgress's Refresh is cheap enough to run on every row. I remove the class, its implementations and the clock lambda, and I should check whether the header still needs its std::function include.

The test should pin down several things: 1000 rows give exactly 1000 refreshes, each with its own "Saving composition #i / 1000" label, the last percent is 99, and the save finishes. With stopAfter set to 2, it should record 2 labels and 2 refreshes, and the previous file should stay "kept".